Today an HTTP session cannot be stopped from outside while a transfer is running. Shutting down, or aborting a batch of downloads, has to wait until each in-flight memory fetch or file download finishes or times out. The only way to cancel is the per-download progress callback, and a memory fetch has none. The session should offer a way to stop all transfers promptly: a blocked body read should return, new requests should be refused, and the result should say "cancelled" rather than look like a dropped connection. Afterwards the session should be able to tear down its connections and start fresh.

Right now `GetToMemory` and `GetToFile` each build an `HttpBodyReader` from the request handle and `timeouts_`, then loop on `Read`. A `Piece::Failed` is always reported as a transient error ("the connection dropped" or "the download stopped early"). The one cancellation path is the progress callback in `GetToFile`, which builds `HttpResult{false, status, L"cancelled"}` inline. `Send` goes straight to cracking the URL and picking a connection. Nothing lets another thread interrupt a read that is waiting on the network.

My plan is a session-wide stop signal. `HttpSession` keeps a `stopped_` flag, read through `transfersStopped()`, and the readers get a `Gate()` so each read can notice the stop and return early. Once a reader exposes `stopped()`, both loops can tell a deliberate stop apart from a real network failure. That check has to come before the generic Failed branch, otherwise callers would see a transient error and probably retry. I also want one small `Cancelled(status)` helper so the three cancel paths all produce the same "cancelled" text. It takes the status the caller knows: 200 in the memory path, the response status in the file path, 0 when `Send` refuses before any request exists. The progress-callback path switches to it too.

I could have had callers simply close the request handles to break reads. That races with handle lifetimes and still shows up as an ordinary failure. A gate checked by the reader keeps the result correct and leaves handle ownership where it is. `Send` checks `transfersStopped()` first, so no new request starts after a stop. For teardown, a `CloseConnections` method takes `lock_`, clears `connections_` before resetting `session_` (connections belong to the session), and then clears `stopped_` so the session can be used again. The lock matters because `ConnectionFor` and `connectionsOpened` also go through `lock_`.

A few edge cases need care. In `GetToFile` the cancel path breaks out of the loop instead of returning, so the partial-file writer still flushes and closes the way it already does for transient failures. That keeps the part file for a later resume, which is probably what we want. In `GetToMemory` a cancel returns right away and discards the partial body. Clearing `stopped_` inside `CloseConnections` means a stop that arrives before the reset would be lost. Callers should stop, let the transfers unwind, and only then close; that ordering still needs a look at the call sites. `HttpBodyReader` needs its new constructor argument and `stopped()` accessor, and the header needs `Gate`, `transfersStopped`, `stopped_` and the stop entry point. Those probably live in other files and must match.

Tests should cover four things. A stop raised during a slow body read ends both `GetToMemory` and `GetToFile` with `ok == false` and message "cancelled", not the transient texts. `Send` after a stop fails with "cancelled" and status 0 and opens no connection, so `connectionsOpened()` stays unchanged. After `CloseConnections`, `connectionsOpened()` is zero and a new request succeeds. Cancelling through the progress callback still yields "cancelled".